kqr_tool's help lists only each command's usage line. It does not say what a command does or what its options mean, and there is no per-command help. Results also print once at the end, so a command that reports repeatedly, such as a live status watch, cannot stream output. Users need clearer help and incremental output.

Today a Command carries only a name, a usage string and a run function. print_usage dumps those usage strings with nothing explaining them. The Context collects results and prints them once through print_results, so a status command that reports every second would buffer everything until it exits. I'll give Command a "what" text whose first line summarizes the command and whose following lines describe its options. The top-level listing shows the first line, and `COMMAND --help` shows all of it. Every registration, including the test commands, has to take the new argument.

For repeated reports, I'd rather not let commands write to the stream directly, because that would bypass the `--json` formatting. Instead, flush_results prints what has accumulated, flushes the stream, clears the list and remembers that it flushed. Then the final print_results has to skip an empty list when something was already flushed, or JSON mode would emit a stray empty object. I'm also adding float_number, which rejects values beyond float's largest magnitude. Tests should pin down the help line format and confirm that `--help` runs nothing.